Deleting a profile only marks the account as pending deletion and promises it will be removed after the grace period, but nothing ever removes it. Accounts past that period should be erased, with everything they own, while the server runs.

Today deleteProfile revokes the user's sessions and answers with a status of pending_deletion and a delete_after date 30 days out. Nothing on the server side ever acts on that date, so the rows stay forever. The account service is getting a method, purgeDeletedAccounts, that erases users whose delete_requested_at is at or before the cutoff, together with their records, shares, devices and sessions. It returns how many it erased. The server has to call it somewhere, and start() in PenwickServer is where the services are wired up.

I run the purge once in start(), before listening, so a server that restarts often still catches up. I also add a QTimer owned by the server that fires hourly, because a long-running process would otherwise never purge again. Scheduling it from outside is probably enough here, since one purge at start and then one each hour is cheap. A failed transaction for one user rolls back and the loop moves on to the next, so the timer just tries again an hour later. The timer needs the QTimer include. A test should check that an account just past the grace period is gone after start, and that one just inside it survives.